When the command-line unzip front end sets FilesList and ExcludeList, the component always reads them its own way: case-insensitive, with "<...>" classes. So "unzip archive member" patterns don't behave like unzip. Case counts unless -C is given, "[...]" classes and "\" escapes are honoured. The component needs a selectable matching style, with today's behaviour kept as the default.

At present TExtractionRun::SelectVisits builds its TEntrySelection from doAll_, filesList_ and excludeList_ alone, so extraction always uses the component's matcher. Meanwhile TArchiveRun::MatchMembers uses its own selection to report unmatched names. If the two disagree, the front end can list one set of entries and extract another. I'll keep a TMatchMode on TKestrelUnZip, defaulting to mmComponent so existing callers see no change, and expose MatchMode and SetMatchMode. Assign must copy it along with threads_ and the rest. SelectVisits then passes it to TEntrySelection, and TArchiveRun sets it in ApplySettings. It picks mmAnyCase under -C and mmExactCase otherwise, and uses the same value in MatchMembers so both paths agree.

A fuzz target over MemberMatch should pin down the laws that must hold. An exact-case match still matches when case is ignored. A leading star accepts any prefix. A pattern without wildcards or escapes matches only itself. It should also run WildcardMatch on short inputs, since its star tries every split of the name, to catch crashes or hangs.